In the Axes dock, a word row in the Axes tab or in the Group tab gives no quick way to see which images carry that word. Right-clicking it should offer "Images with this word" and open the images, the same as a word picked elsewhere on the map. The qualities and group tests also need the analysed table. For a large analysis that table takes a while to read, and until it is in, the dock should say it is reading and show how far along it is. It should not look empty or stuck.

Right now AxesPanel only connects itemClicked on its tree. Clicking a row flies the map to that point on the word or image layer, using FamilyRole and IndexRole. There is no context menu, so a user who finds an interesting word in the axis descriptions has no way to ask for the images containing it from the dock. GroupPanel gets its own right-click menu on word rows, which emits wordImagesRequested. AxesPanel owns that panel, so I forward that signal through a wordImagesRequested signal of my own. MapPanels then connects to a single source, openWordImages, and does not need to reach into the group tab.

For the Axes tab I set a custom context menu policy and add a rowMenu slot. It looks up the item under the cursor and keeps going only if that row's FamilyRole is valid and equals AxisDescription::Words. Section headers and image rows get no menu. The action captures the word index from IndexRole and emits the signal, and the menu is placed with the viewport's mapToGlobal, because itemAt works in viewport coordinates. A QMenu built on the stack and run with exec keeps its lifetime simple.

The second need is the table. TableStore now reads it on a worker thread, so refresh can no longer assume the rows are there. refresh asks m_tables.request for the current data after setting the group tab's atlas. If that returns false, the table is not ready yet. I clear m_shownData so the early-return check cannot mistake a half-filled state for a finished one, then show a note via showReading, and return. showReading clears m_rows and the tree and writes the progress as a percentage. TableStore reports permille, so I divide by ten. Two connections keep this live. progressed updates the note only while the current view's data is still not ready. ready forces a refresh, but only if the data that finished is the data the view shows now. A read finishing for a document the user has already left must not repaint the dock.

Edge cases: m_view or its data may be null when the signals arrive, so both lambdas guard for that. Switching views during a read should simply show the new view's state on the next refresh. groups->setAtlas still runs before the ready check, so the group tab has its atlas even while the axes wait.

Tests should pin down three things. The Axes tab shows the reading note and no rows until ready fires, and filled rows after it. A ready signal for other data leaves the dock unchanged. A right-click on a word row emits wordImagesRequested with that row's word index, while a right-click on an image row or a header emits nothing.